The background image's custom Left and Top offsets accept any integer, so a bad value from code or a stored chart goes straight into the settings. These offsets should stay within a sensible coordinate range, the same way related chart properties are kept within limits.

Today SetLeft and SetTop on the background image pass the raw int straight to set(FSettings.Left/Top, v). Nothing bounds the values, so a huge or nonsensical offset is stored as is and later used to position the pbmCustom image. Sibling properties elsewhere are getting the same treatment: wall size, callout length, pointer transparency, legend margins and rows, and zoom steps. All of them are moving to shared ranges in a common PropertyRanges header. So I include that header here and wrap both setters with kCoordinateRange.Hold. Putting the bound in the setter rather than at draw time means Left() and Top() report what is actually used. It also means set() only sees in-range values.

I still need to check what Hold does at the edges, probably clamping, and what kCoordinateRange's bounds are. A test should pin down that in-range values round-trip unchanged and that values past either bound come back at the bound through Left()/Top(). Other paths that write FSettings directly, such as loading a whole TSettings, would bypass this and need a look.